Every call that reads a node's kept query still copies the node's qualified output name into a fresh string. This happens for each node of a path that gets collected. The query text is already shared, and the name should be shared with the node in the same way, so repeated query views stop copying it.

Today Node::getSharedQuery keeps a ComposedQuery for each mode. The query in it is a dfq::SharedText, but the name is a plain std::string. On a cache hit, `tablename = last.name` copies the string. On a miss, the name is copied twice: into the out-parameter and into the cache. collectQueries then stores that name in each QueryViewEntry, which copies it again. So I am changing the name slot and the out-parameter to dfq::SharedText, in Node, in DAG::getSharedQuery, in QueryViewEntry and in the test that holds the name.

getExecQuery still fills a std::string, and I leave it alone because other callers want a plain string. Instead, getSharedQuery composes into a local string and moves both values into the cache. Every path, hit or recompose, then hands out the cached query and name. One pair of lines handing out the cached query and name now serves both paths. It still recomposes whenever the records of a composition would be written at debug level. The test should check that the returned name equals the composed name both on the first call and on a held call.